The line-ending detector carries its own bookkeeping for a UTF-16 code unit, or an ESC sequence, that is split between two input pieces. This duplicates work that belongs in one place and is easy to get wrong. Verdicts must stay the same however the input is cut.

Today KindScanner keeps `half_` (−1, or the first byte of a split UTF-16 unit) and assembles the unit by hand, picking the byte order from `encoding_`. For escapes it keeps `in_escape_` plus a four-byte `escape_` array and `escape_size_`, and passes the growing array to `OpensDesignation` after each byte. I want the scanner to hand both jobs to small joiners. `UnitJoiner` is built from `encoding_` and, through `Take`, yields a whole unit once it has one. `EscapeJoiner` is started with `Hold`, reports `Holding`, and returns a `Designation` from `Take`. The scanner then keeps only its own decisions. `unit_` is initialised from `encoding_`, so it has to stay declared after it.

One thing the array gave for free was the byte before the latest one, which `previous_` needs once a designation completes. I keep it in `escape_last_`, reset it to `kEsc` in `Step` when an escape starts, and swap it with `std::exchange`, which needs `<utility>`. `Finish` now asks `escape_.Holding()` to report a dangling ESC as Binary. A CR before the ESC still gives Mac. Tests should feed the same input split at every byte position, both UTF-16 orders and escapes that complete or fail across pieces, and expect one verdict.